Measuring a span of the timeline merges every reply in it, one by one, each time it is asked for. Views that measure long spans again and again, such as on every redraw, pay for the whole span each time, even though most of the stored replies never change. Measuring should reuse work already done for the settled parts of a store, so that a repeated measurement costs little beyond the replies at the span's edges. The numbers and findings must stay exactly the same as a reply-by-reply measurement, including across counter wraparound, stores that drop old replies and stores that are cleared.

Today `measure` walks `store.rangesIn(fromMs, toMs)` and merges `Measure::of` for every reply index in each range. It starts from the held level at `fromMs` and finishes with `holdUntil(toMs)`. The store already groups replies into fixed chunks, and a full chunk never changes again. So I keep a `MeasureCache` that stores one merged `Measure` per full chunk. Measuring a span then merges single replies only up to the first chunk boundary and after the last one, and merges each cached chunk in between. The free `measure` stays as a thin wrapper around a throwaway cache so existing callers keep working. I also add `memoryBytes` so the cache's cost can be accounted for.

This only holds if merging is associative. The existing test checks merges only as a left fold, extending a prefix with a later run. A cached chunk is itself a merge of many replies that then gets merged into an accumulator. That is the right-grouped case: run(0,a) merged with (run(a,b) merged with run(b,13)) must equal run(0,13). I rewrite that loop to pin this down. If it fails, the right fix is in `merge`, not a workaround in the cache.

There are several edge cases. The store drops old replies from its front, so store indices shift over time. I key each chunk by its position among all replies ever appended, computed as `appendedCount() - size()` plus the index, and I erase entries below the current front. If `appendedCount` goes backwards, the store was cleared and every chunk is forgotten. Ranges can start or end mid-chunk, and where time steps back a range may not cover whole chunks. So I use a cached chunk only when the index sits on a chunk boundary and the whole chunk fits in the range.

For the test, the day's data is too short to fill chunks. I append two and a half chunks of varied levels, with an occasional 2 in the lanes and counters at different paces, one of them starting near wraparound. That way the chunk measures carry real findings and wrapping counter deltas. The test then measures a span with partial ends and whole chunks in the middle twice, once cold and once warm. Both results must equal a hand-built reply-by-reply expectation with more than 100 findings.